Running marlune with --help, or with an argument it cannot parse, currently needs a working display. The program builds the full Qt application before it looks at the arguments, so on a headless machine or over plain SSH, asking for the usage text or mistyping an option can fail at GUI startup instead of printing something useful. These cases should print the usage or the error and exit, the way --send already does, without touching the GUI. Separately, a mistyped --services URL must be rejected outright rather than letting requests go to the real public hosts.

In main, a small block at the top parses the raw argv into a StartupOptions only to catch --send, and it does so only when there is no error and no help request. Everything else waits until after the QApplication is built, the application name and quit policy are set, and the window icon is loaded. Only then are the arguments parsed a second time, from QApplication::arguments().mid(1), to handle --help and errors. So printing help or an error depends on Qt being able to open a display, and the arguments are parsed twice from two different sources.

I want to parse once, from argv converted with fromLocal8Bit, before QApplication exists. Help and errors are handled right there: print "marlune: " plus the error to stderr if there is one, print StartupUsage to stdout for help and stderr otherwise, and return 0 or 2. After that, --send goes to SendCommand. The same options object is then moved into marlune::Application. I considered keeping the early --send block and just widening its condition, but that would still leave two parses whose results could drift apart. A single parse removes that risk. A probable difference is that QApplication strips Qt's own arguments such as -platform, and parsing argv directly could now treat those as errors. That still needs a look.

The parser's new check, which turns a --services value that is not a usable service URL into an error, comes through the same early path, so it also needs no display. Tests should confirm that --help exits 0 and an unknown argument or a bad --services value exits 2, all without a display, and that --send still reaches SendCommand.